Every program's test file builds its own stdin/stdout/stderr harness around `run(io)` with a private result struct, and these structs differ in field order and in what they keep. Tests across programs should capture a run in one shared, consistent way, so the copies stop drifting apart.

In the cdfplot test, `run` builds an `istringstream` from the input and two `ostringstream`s, wraps them in a `con::Io` with the flag false, calls `cdfplot::run`, and returns a local `Result` of status, out and err. The boxplot, anovaf, distsearch, trendrank and homorank tests carry near-copies of this. The anovaf copy orders the fields differently, distsearch drops err, and trendrank builds `con::Io` without the false argument. The duplication is the problem, since each copy is free to differ.

I will alias `Result` to the shared captured type and have `run` call the shared capture helper with `cdfplot::run`, so the `<sstream>` include goes away. Keeping the name `Result` and the signature of `run` leaves the test bodies untouched, which is why I alias rather than rename. The helper has to keep status, out and err, and probably must build the Io the same way as the old code, with the flag false. Other tests may depend on trendrank's default flag, so that still needs a look. The existing cdfplot tests should pass unchanged.